Scripts have no access to the engine's value animation classes or to the performance timer that drives them. The constant-move, soft-move and step-based easing animations (linear, sinus, exponent, curve, bounce, elastic, ease-in-out) exist only on the native side. A script that wants to tween a position or colour has to reimplement the easing itself. Please expose these animations to the scripting layer. Scripts should be able to create each kind, configure its start, end, move vector, step delta, total time and cosine option, read and set the current position, copy one animation into another, and advance it with a timer.

The module registers native host classes in the VeskApiClasses namespace: vector lists, cubic splines, frustums, attributes and attribute lists. Each gets a TQelHostType specialisation mapping the C++ type to its TQelNativeClass, entries in the kMethods table, and a row in kClasses. None of the smooth animation types from VESmoothAnimation.h are registered, and neither is TVEPerfTimer from VETimers.h. A script can neither construct an animation nor pass a timer to Step. So I need both headers included and both families wired through the same three layers.

The class hierarchy should match the C++ one, so script-side type checks and inherited methods work. TVESmoothAnimation derives from the host Object class. ConstMove, SoftMove and Step derive from SmoothAnimation. The seven concrete step variants derive from StepAnimation. PerfTimer sits directly under Object; scripts only need to hand it to Step, so I expose no methods on it here. I add a TQelHostType specialisation for every type, because the row templates probably resolve argument classes through it, and every class also gets a kClasses row with a matching name.

For the methods I write a small anim namespace, like the existing attr one. Setters and Step are virtual on the classes, so forwarding through a TVESmoothAnimation reference dispatches correctly. That lets one Start/End/SetStart/SetEnd pair serve both ConstMove and Step animations. Those rows are tagged K::VirtualCall, and getters that return a V4 are tagged K::RecordValue. StepDelta is a plain field that exists separately on ConstMove and SoftMove, not on the base class, so I make it a function template and instantiate it per type. TotalTime on TVEStepAnimation and UseCosinus on TVESinusStepAnimation are also plain fields, so they get K::FieldRead and K::FieldWrite. I could have added a wrapper per subclass, but that would duplicate code without changing behaviour. Assign takes a const base reference, which matches the native Assign.

Property names follow the existing convention: "Class.|GetX[0]" for getters and "|SetX[0]" for setters, and "Create[0]" through VeskConstructor for every class scripts should instantiate. I register a constructor for TVEStepAnimation too, since it is usable on its own. Derived step classes inherit Start/End/TotalTime from it, so they need only their constructors, plus UseCosinus on the sinus variant. The base TVESmoothAnimation gets no constructor, because it is abstract in intent. I place the new rows in kMethods before the matrix families. The comment says the table follows the module's method table order, so the script-side declarations probably need the same order and that needs a look.

The main edge case is Assign between different subclasses. The native Assign decides what gets copied, and I leave that to it. Another is Step receiving a nil timer; the binding layer's reference handling should reject that, and I should check it does. Field types matter as well: StepDelta is a float, TotalTime a double, UseCosinus a bool, and the wrappers must match so the marshalling picks the right conversion.

Outside this file, the script-side unit needs the matching class and method declarations in the same order. Tests should construct each of the ten concrete classes, for example a linear step animation with start, end and TotalTime set. Stepping it with a timer should move CurrentPosition toward the end point. Setters should round-trip through getters, StepDelta should be reachable on both ConstMove and SoftMove, and UseCosinus only on the sinus variant. A derived step instance should also pass an `is TVEStepAnimation` check.